Several screenshot tests each carry their own copy of the code that re-runs the test executable under xvfb-run, and this popup screenshot test is one of them. It finds its own path, checks for the tool with a bare shell probe, and builds the environment and command line by hand. The copies can drift apart, and this test skips differently from the others when xvfb-run is missing. I want this test to run its SDL-on-Xvfb child and handle a missing xvfb-run the same way as the other display tests, without its own copy of that code.

Today the test, when it is not already the child, probes for xvfb-run with `command -v` through std::system and calls GTEST_SKIP if the probe fails. It then reads /proc/self/exe through a local SelfPath and asserts that the path is not empty. Last, it builds a command by hand: the kUnderXvfb flag, SDL_VIDEODRIVER=x11, ASAN_OPTIONS with detect_leaks=0, a 1024x480x24 screen, and a hard-coded gtest filter naming this test. The dialog, table and generic screenshot tests hold near-identical copies of all this, and the table test already uses TC_REQUIRE_TOOLS while this one still skips on its own.

The shared support/XvfbRun.h is the right home for this. I will give it a SelfPath, a Child description and a RunSelfUnderXvfb that takes a Child and adds the SDL environment and the no-leak-check ASAN option only when the child draws through SDL. The reason for switching off leak checks, that the GL driver's blocks cannot be told from ours, moves into the header once. Here I include the header, drop the local SelfPath, use TC_REQUIRE_TOOLS for the tool check, and pass SdlChild(kUnderXvfb, 1024, 480). SdlChild takes no test name, so the filter probably comes from the currently running test. I need to confirm that it matches the old filter exactly.

Some behaviour changes along the way. An executable path that cannot be read now shows up as a -1 exit status rather than a failed ASSERT. The failure message no longer echoes the command, unless Shell prints it. The shared runner also passes an explicit display number. What still needs checking is that the child gets the same environment as before, and that the test's pixel checks keep passing under the new runner.